The music and video players each repeat the same start-up steps in `Init`: reject a missing window, keep a private copy of the folder (replacing any copy from an earlier `Init`), and initialise COM. Their `Clear*` routines also release each DirectShow interface with a long run of identical calls. This duplication invites the two players to drift apart.

The audio player also allocates its volume table with a throwing `new` and then asserts on the result, so the out-of-memory check never fires.

Wanted: both players share one start-up path and one release routine, keeping their current behaviour. The audio player's `Init` should report a failed table allocation as an error instead of throwing.

Today `XC_ShowAudio::Init` fails with E_FAIL when `hWnd` is null. It asserts on `szFilePath` and deletes any earlier `m_lpstrFilePath`. It copies the folder through a reference-taking `Com_StrCopy` overload kept in the shared show header, and calls `CoInitialize` at the end while ignoring its result. `XC_ShowVideo::Init` does exactly the same folder work. I will move those steps into one declared helper, `XC_ShowInitFolder(hWnd, szFilePath, rFilePath)`, which returns an HRESULT. Each `Init` returns early if that helper fails.

The helper's definition still has to be written in a source file, and it must keep all of today's behaviour: the E_FAIL on a null window, the replace-on-second-Init, and COM initialisation. With the helper in place, the reference `Com_StrCopy` overload and the `Com_Function.h` include can leave the header. I need to check that nothing else relied on either of them arriving through that include. One ordering point: COM now gets initialised before the audio volume table is allocated, not after it. I believe that is harmless.

For the volume table, plain `new float[XD_VolumeFactorMax]` throws rather than returning null, so the existing `XC_ASSERT` is dead code. I will switch to `new (std::nothrow)`, which needs `<new>`, and return E_OUTOFMEMORY when the assert fails. `Init` then hands back an HRESULT the caller can already handle, instead of unwinding.

For releasing, I will replace the per-pointer `XC_ReleaseInterface` with a variadic `XC_ReleaseInterfaces` built on a comma fold. A fold runs left to right, so passing the pointers in their current order keeps the release order unchanged: `m_pIBasicAudio` first, `m_pIGraphBuilder` last. Tests should cover:
- a null `hWnd` returns a failure and leaves the window unset;
- a second `Init` replaces the folder;
- every volume factor starts at 1.0;
- after `ClearAudio`, every interface pointer is null and the state is `SVS_NoData`.